When a Record's id or other text holds a lone UTF-16 surrogate, SQLite's conversion eats the character that follows it. The text that is bound, compared and later exported then no longer matches, and merges can mismatch ids. Separately, a merge cannot tell a row the database refused from a fault of the database itself. That matters because a database fault should abort the whole push and roll back, not be skipped like one bad row.

Today recordText in the writer's header returns the raw string. Ids are compared and bound exactly as received. A lone surrogate goes to SQLite, which mangles it together with the next character, so the stored id differs from the one in memory. I want one normalisation that every caller shares. Each lone surrogate becomes U+FFFD, which is what QString::toUtf8 writes, so bind, compare and export all see the same text. I declare storableText and build recordId on it, so callers stop repeating recordText(record, "id"). Normalising only at bind time would leave in-memory comparisons out of step. A test should cover a surrogate followed by a normal character and check that the character survives.

For errors, RecordWriter only keeps the driver's text. The merge now runs in one transaction with a fault out-parameter, so it needs to know whether a write failed because of the environment: busy, I/O, corruption, a closed connection. I add failedOnEnvironment and let errorText carry the Chinese reason from the shared fault helpers. The QSqlError forward declaration is there for that. The implementation file still needs updating.